The source formatting is inconsistent. Some lines run past the column limit, trailing namespace comments use one space before the slashes, and continuation lines aren't aligned. We want the code brought into line with the project's formatting style so diffs stay clean and a formatter check can pass. Behaviour must not change.

In this header, `to_u16(float)` sits on one line that runs longer than the neighbouring `to_u8` overloads. The closing comment for `vellomar::imaging::detail` has a single space before the slashes. Other files show the same pattern: long `extern template` declarations, one-line `accumulate_row` wrappers, and unaligned continuation arguments in the GTK and WebKit glue. This looks like a project-wide pass with a formatter, using a column limit probably around 120, two spaces before trailing comments, and arguments aligned after an open bracket. It explains why the short `to_u8` lines stay on one line while `to_u16` gets a braced body.

I'd rather run the formatter across every file than hand-edit each one, so results stay reproducible. That also means keeping a formatter config committed, which still needs a check. The change is whitespace only, so the right test is that everything still builds and existing tests pass unchanged. A formatter dry-run check should also come back clean.